The inlet list tests have grown long and partly repeat the designer's-day scenario. They write both reports into real template copies and check that they open. They hand an inlet to the design form for Edit, and they test a failed renumber on its own, with separate data. At the same time two things go unchecked: a delete refused because another inlet names this one as PREINLET1, and that Enter on the delete question keeps the inlet. The suite should cover what the scenarios do not, and nothing more, so each behaviour is checked once.

Today the fixture opens the project in three steps: it makes a current copy, expects the "Project Name" box, and opens the file. The other suites now seem to use a single helper for this, so I'll call `open_current` and drop those steps. The grid test clicks the `mnuflexveditinlet` menu for an Edit handing of "a1". It then uses a separate step that sets `flex_current_row` to 9 and presses refresh. I can remove the separate step. If I set the out-of-range row inside the design form callback, the list's refresh on return should select row 1 with no message. An earlier step already shows the list refreshing after the design form comes back. The Edit handing is probably covered by the scenario's edit of the first inlet, so `handed` drops `{edit, "a1"}`.

The delete test currently says a PREINLET1 reference is refused in the scenarios' walk. The scenario no longer does a refused delete, so this test has to cover it. I'll add an attempt on row 1, which inlet 2 names as PREINLET1. It must be refused with "Carryover Discharge to Inlet Number - 2 - Delete Denied!", next to the existing PREINLET2 case on row 2. I'll also check the question's default answer after each click. The question box is the last box recorded, or the second to last when a follow-up box comes after it. Its `default_answer` must be No, so pressing Enter keeps the inlet.

The renumber failure lives in its own test with its own four inlets and a trigger. It repeats the modify walk almost word for word. I'll fold it into the main renumber test. That test's data gets the trigger that aborts any update of PREINLET1 with "boom", and `before` is captured right after. The store calls come first. Renumbering "2" to "B" must throw, since "b" is taken. A missing inlet must give 0 both for renumber and for delete. Then, through the list, I'll try to renumber O'Neil to "7". The carryover question names inlet 2, and the failure box contains "boom". After the click the pointer must be back to Default, and the rows must still equal `before`, so nothing changed either from the store calls or from the UI attempt. Then I drop the trigger and go on with the existing walk: the taken-number checks, then the renumber to "N'1". The carryover message is used twice, so it becomes one constant.

The reports test writes LD 204 and the inlet report, checks both were opened, and checks the second dialog's folder. The scenarios already walk what the reports hold and that they open. This test should keep only the file names the list refuses or keeps. One inlet is enough to get past the empty-list check. I'll write "kept" into `inlet.xlsx` beforehand. The test then covers Cancel, the over-long name named in the list's box, No on overwrite, and a refused template. At the end the file still reads "kept" and no document was opened. The typed "*.xlsx" case goes; the comment should say the shell's tests refuse the filter's own name.

`file_bytes` is replaced by `bytes_of`, which the shell tests now use as well. The includes for the connection and the inlet list report are no longer needed, since only the store functions are called. The empty-list loop gets a tidier pair list with no change in meaning.

A few things need care. In the merged test the failing attempt must run before the trigger is dropped. In the default-answer check, the index has to account for the follow-up box, whether or not it is there. And a row beyond the list has to select row 1 silently, with no box expected.